Both chart benchmarks carry their own copy of the same startup code. Each reads --rows and --steps from the command line and writes a generated price file into a temporary directory. The copies can drift apart. One of them closes the file without checking that the data actually reached disk. The startup should live in one place, and every benchmark should give up cleanly when the file cannot be written.

At present the benchmark main shown parses the arguments on its own, with rows defaulting to 10000 and steps to 200, both floored at 10. It then writes bench::priceTable(rows) to BENCH.csv in a QTemporaryDir and returns 1 only if open or write fails. After that it calls close() and ignores whether that succeeded, so a failed flush would go unnoticed. The other benchmark probably repeats this block with a different steps default and minimum.

I am moving this into the shared bench header as a small struct plus a setup function. It takes the argument list and the directory, along with the steps default and steps minimum, because those are the values that differ between callers. Rows stays at 10000 with a floor of 10 for both. The function checks open, write and flush, and it reports failure as an empty path rather than an exit code, so each main still decides for itself to return 1. The QTemporaryDir has to stay owned by main so that it outlives the file. The other benchmark still needs to be converted in the same way. A test could check the defaults, the clamping of small or non-numeric values, a trailing flag that has no value, and that an unwritable directory produces an empty path.